The command-line tool has no way to bring up the product's about, splash, information and studio-data windows and capture them as PNG images. A `window` subcommand is wanted so these windows can be checked and regression-tested from scripts, as `jobs` already allows for its windows.

The command table pairs each subcommand name with its handler, a usage string and, for some entries, a trailing `true`. The `jobs` entry has that flag; the `rtf-import` entry does not. Handlers defined in other files, such as `cmdRtfImport`, are forward-declared in a small `lxkit` namespace block at the top. So I add a forward declaration for `cmdWindow` beside `cmdRtfImport` and a table entry. Its usage string reads "window about|splash|info|studio [--set NAME=VALUE]... [--answer A]... --png FILE". I give it the same trailing `true` as `jobs`, since both capture windows to PNG. I still need to confirm what that flag controls. `printUsage` probably builds the help from this table, so the new line should appear there without more work.

The handler itself lives elsewhere and drives the new library members. `About`, `Info` and `DatiStudio` are modal, so `--answer` has to close them or the run blocks. The splash is shown without waiting, and `SplashClose` holds it until 2 seconds after the given time. `--set` feeds captions, picture path and user data. Tests should show that each of the four kinds produces a PNG. They should also pin the documented defaults: blank captions fall back to the library texts, a nonexistent picture keeps the built-in one, and a blank web address shows the maker's. They should also cover that `DatiStudio` reports whether the job data changed.